The tracks on the Graph page and their printed copies don't share a depth layout. Each chart places depths on its own, so the same depth can land on different pixel rows in neighbouring tracks. Side-by-side comparison then gets unreliable on screen, on the chart print page and on the time-lapse print. The tracks should line up so that one depth sits on one row across every chart, printed copies included.

Today every track is its own DepthTrack widget. TrackPanel hands these out through track(slot) and keeps them in tracks_. Nothing coordinates the charts, so axis margins and tick label widths can push plot areas to different heights and offsets. I'm changing the chart type to DepthChart, with a row object that lines the charts up. TrackPanel gets alignTracks() and holds the row. The print pages build a temporary row over their copies and align it. The time-lapse copies also share one depth scale, because those three charts are meant to be read against each other. Rather than have each chart reach into its neighbours, I'm putting the alignment in one owner, since the print dialogs need the same logic for copies that TrackPanel doesn't own. The print pages probably won't need their explicit replot after rescale anymore if alignment redraws, but that still needs a check.

The rename touches every caller. In this test that means the include and the two local DepthChart* variables, and the assertions stay the same. The test should still pin down titles, colours and value ranges per slot after LAS import and after the elastic run with measured Vs. Later, it should assert that tracks report the same pixel row for a given depth.